When extract meets units whose bytes do not convert from their line's code page, it only warns and quietly writes a result without them, so translators lose those texts without noticing. This should be an error that writes nothing. Users who accept the loss should be able to leave such units out with --skip-unconvertible. The help for FILE should also describe each command correctly.

Today RunExtract turns every unit with a non-empty problem into a warning, "left out", and still writes po, pot or xliff. A unit whose bytes fail to convert is treated the same as a literal the model read some other way. Yet the first case silently drops a translator's text. I want unconvertible units, marked by unit.unconvertible, to stop extract and write nothing, each reported as an error at its line. The other problems stay warnings. A new --skip-unconvertible flag, stored in ExtractCommandOptions.skipUnconvertible, brings back the old leave-out-with-warning behaviour. When those bytes are valid UTF-8, I add a hint about --code-page 65001 and --ignore-pragmas.

The FILE help in AddTranslationLoad currently says "- reads standard input, for extract only". I would rather record the command name in load.command and give each command its own text. Tests should check that extract exits 1 and writes nothing without the flag, and that the count message is singular or plural. With the flag, a test should confirm that only warnings appear and the output is written. A test should also cover the UTF-8 hint.